The fuzz test for text-buffer insertions and edits compares per-line expanded lengths only against each other. A wrong length for a tabbed line would pass unnoticed as long as the longest-line value agreed. Each line's expanded length should be checked against the plain model, because line measuring is being made faster.

Today the fuzz test builds `longest` from `l.GetExpandedStringLength(i)` itself and then compares `GetLengthOfLongestLine()` to that. Both sides come from the list's own measuring. If Measure returns a wrong length for a line, the check cannot catch it unless the mistake shows up only in the longest-line bookkeeping. Measure now takes a new path for lines stored in a loaded block. It finds the first tab or line break in one scan and then runs on to the break only when a tab was found. That is exactly where an off-by-one or a wrong line end would hide.

So, for each line, I compute the expected length independently with `GetExpandedLength(model[i], l.TabWidth())`. I assert that the list agrees, naming the round and line, and build `longest` from the model value. The test should pin down lines with tabs, lines without tabs, and edited lines mixed in with block-backed ones. The fuzzer's edits probably produce all of these already.